When a capture is saved without a path, the folder offered is ZIR/Capture below the user's documents folder, or below the local data folder if there is no documents folder. When neither is known, it falls back to "/Storage/Capture/" at the file system's root. Ordinary users usually cannot write there, and it puts captures outside the user's own space. The last-resort folder should instead sit in the user's home. The choice of folder should also be covered by tests and not stay buried in the UI code.

Today DefaultCaptureFolder in the viewer code asks QStandardPaths for DocumentsLocation and then GenericDataLocation. It returns the first non-empty one with "/ZIR/Capture/" appended. If both are empty it returns the hard-coded "/Storage/Capture/", which is a folder at the root. The choice is mixed up with the Qt calls, so nothing can test it without Qt's environment.

I'll move the choice into CapturePath::DefaultFolder. It takes the candidate user folders as plain strings in order of preference. It returns the first non-empty one plus "/ZIR/Capture/". Otherwise it falls back to the home folder plus "/Storage/Capture/". The viewer function then only collects the two QStandardPaths locations, empty or not, and passes them in. For the home folder I'll use the existing GetHomeFolder from PathParts. If home is "/", it must give "/Storage/Capture/" and not "//Storage/Capture/", so root gets special handling. I could have kept the fallback in the viewer or used QDir::homePath there. Keeping it in CapturePath means the test needs no Qt, and order of preference and empty entries are easy to state.

The test sets HOME to a fixed value through a small RAII helper and restores the old value afterwards, or unsets HOME if it was never set. This assumes GetHomeFolder reads HOME, which I should confirm. The cases pin down four things. Documents wins when present. An empty documents entry falls through to local data. Two empty entries, and an empty list, both reach home/Storage/Capture.